An INI-style store that lives as a member of the program's archive container can be read today only by having some other call hand its text to Parse. The store then has no link back to the archive, so edits cannot be saved. I want to open such a member by naming the archive and the member separately, edit it like any other store, and have Save write it back into that archive while leaving the archive's other members in place.

Today CIniFile knows only a plain file name. Load records m_strFileName and, when inMemory is set, reads the file. Save, when given no text pointer and a non-empty file name, replaces the file with WriteFileAtomically. A member's text reaches Parse by some outside route and carries no origin, so Save either has nothing to write to or would write to the wrong place. Folding the member into the file name as a compound path is an option, but it muddies the header's rule that a name is always a plain file name. So I am keeping the archive and the member as two fields, m_strFileName and m_strMember, plus m_bArchiveMember. I am adding LoadMember, which always loads into memory and leaves an empty store when the archive or member is missing or damaged. Save then sends the text to a private saveMember instead of the atomic file write.

Load must clear m_strMember and m_bArchiveMember, so that reusing an object for a plain file does not save into the old archive. saveMember has to rebuild the archive with the member replaced and the others kept, and write it back block-sorted as the comment describes. It will probably need the archive reader's new GetDataStart to keep any bytes before the data. Tests should cover several things: a missing archive or member giving an empty store, a round trip that changes one member and keeps the others, and a later Load leaving IsArchiveMember false.